The exchange parameters dialog reads and writes the settings file with hand-typed section and key strings and defaults spread across the code. It also reaches into process-wide globals for the time separators, the layout flags and the "parameters missing" notice. The pulse setting shows the risk: it is read as "16KHz" but saved as "16Khz". I want the dialog to use the project's single declared list of settings keys and defaults. Its layout state should come from whoever opens it, not from globals, so that readers cannot drift apart and tests can build the dialog without resetting global state.

Today `FrmParametri` calls `settings().GetIniValue` and `SetIniValue` with literal names. It has a local `kCentrala` for the section, writes "Startup" and "Run" inline, and spells each default at the call site. Examples are "/" for the date separator, "False" for pulses, "0" and "1" for the per-line pulse and booking flags, and "PANASONIC" for the exchange model. The same keys are read elsewhere. The record layout loader has its own copy of `kCentrala` and its own defaults. Nothing ties the two readers together. The clearest symptom is the pulse key: the dialog loads "16KHz" and saves "16Khz". Whether that round-trips depends on how the settings file compares key names, and nobody should have to know that.

The dialog also uses `shared().TimeSep1/TimeSep2`, `layoutFlags()` and `layoutEvents()`, which are all globals. The test has to reset them by hand before each case, for example by assigning `LayoutFlags{}` and ':' and '\''.

The fix is to read and write through the declarations in the new settings-keys header, where each key carries its section, name, default and kind. Per-line flags become members of a declared family, `LinePulses.member(line)` and `LineBooked.member(line)`, with `on()` and `write(bool)`. The three-way pulse option becomes `PulseSetting` with True, False, Mixed and Other, so the radio mapping is a switch rather than string comparisons. An unrecognised value falls into Other and leaves all radios as the form built them, just as the old if-chain did. The position field table now points at keys, not names.

I could keep raw strings and merely fix the "16Khz" spelling. That would leave the next mismatch waiting to happen, and the loader and the dialog would still carry separate defaults.

Some places deliberately differ from the declared default, so each needs checking. Position fields keep their editor default via `textOr(f.editorDefault)`. The loader reads the same keys with the declared default. The loader also defaults `BrojDolazni` to the already-read `Broj` column through its optional override. For `DateFormat` the dialog must keep "missing means leave the combo's own choice", so it reads with `textOr(QString())`, not the declared default. The "Run" key `DirektneUNiz` becomes `LinesInOrder`, and it is still only rewritten to "0" when it differs. The Philips check keeps its upper-casing.

For state, the constructor takes a `RecordLayoutState &` that is held as `m_layout`. Time separators come from `m_layout.layout()`, flags come from `m_layout.flags()`, and the missing-parameters signal is emitted on the state itself. Saving still ignores an emptied separator field, and it writes a separator only when its first character changes. After saving it still clears `LayoutUnset` and the sample line and sets `LayoutReloadPending`. Whoever opens the dialog must now pass the state, so the callers of the constructor probably need updating. The `foundation/sharedvalues.h` include gives way to `runcontext.h` and `settingkeys.h`. The reflowed caption and pair tables and the reflowed `PretpostaviParametre` call are formatting only.

The test now owns a `RunContextOwner` for `ShowErrorBoxes` and creates a fresh `RecordLayoutState` per case instead of resetting globals. It should confirm that a pulse choice saved by the dialog is read back by the dialog and by the loader. It should confirm that per-line pulse and booking flags round-trip with their defaults when absent. It should also confirm that an empty time separator field leaves the layout's separator alone, and that saving clears the sample line and raises the reload flag on the passed state, not on any global. The existing red-check cases for position pairs should still hold.